Loading or building a whole mixer state walks raw char pointers with hand-computed offsets and goes through per-block copies. Per-module code decodes blocks differently from each block's own parser. Whole-module fill and build should share the block readers and writers, keep the same bounds checking, and avoid per-block allocation.

Today `_fillWholeModule` takes a `const char *` that points at exactly the module's whole size, and `_appendWholeModule` appends to a `QByteArray`. Helpers like `byteAt`, `rawSlice`, `fillBlocks` and `fillCells` index the buffer by hand, using offsets such as `3 * j` and `i * blockSize`. They hand each block a `fromRawData` slice to `refreshAllData`. The mixer cell layout is decoded here a second time, apart from the block's own code, and apart from `needBytes` no read is checked against the buffer's end. I want both functions to take a `ByteReaderVelkor&` / `ByteWriterVelkor&` instead. In the header, a forward declaration of both classes is enough. Every entry, whether a single block, a send row or a crossover pair, then goes through `r.block`/`w.block`, which use the block's layout.

This only pays off if the reader stops copying. So `block()` should run the layout in place, `list()` should check its length once, and `bytes()` should reuse the field's existing buffer. The `meet` flag and the switch body in the .cpp also need a look. Tests should pin down a byte-identical round trip for every module, and a parse error on a truncated module.